Packing with -P only warns about doubtful configuration entries and then goes on to build the image anyway. For builds that must be clean, I want a strict mode in which any such warning makes the pack fail with a clear error before anything is written.

Right now PackLoaded calls WarnAboutConfiguration, which prints its notes and returns nothing, and then always carries on with packing. A caller that wants warnings treated as errors has no way to ask for that through PackFirmware. So I'm giving both PackFirmware overloads a trailing strict parameter that defaults to false, so existing callers keep their behaviour, and passing it through to PackLoaded. The header comment says what strict does: the run is refused with a "Packing Error:strict:" line that names the first warning.

For the refusal to name a warning, the Warner has to remember the first one it tells, and WarnAboutConfiguration has to return it. One warning is not handled by the Warner at all: the missing type GUID section of a partition-table image, which is only reported on standard output once the run has started. I check for that separately so strict catches it too. The refusal has to come before RefuseConfigReplaced and before any output is opened. A test should check that no image exists after a strict refusal.